Copies written ahead help only with small files today. Anything over about a megabyte is never written ahead, and runs with fewer than 64 items do not read ahead at all. A sync of a few large files therefore gets no overlap: every large copy waits for the one before it. Large copies should also overlap, with at most one written ahead beside the run's own copy. When a run stops, a large copy still in progress should be abandoned quickly and leave no temporary file behind. Writing ahead should never take the disk room the run needs for its own copy.

Right now the worker's writeAhead refuses any source whose st_size exceeds CopyAhead::LargestFile (1 MiB). It also gives up if more than that is copied along the way. copyChunk is called with a 1 GiB request, so a single call can run for a long time. The run starts readers ahead only when last - first is at least 64. CopyAhead keeps up to MostReady files written and takes offers by index, from and to only. The cap made sense as a bound on what a stop throws away. Its side effect is that large files, where overlap would pay off most, never overlap at all.

My plan is to keep the small-file behaviour and add a separate rule for large ones. At most one file above SmallFile is written ahead at a time, and never the one the run needs next, because the run copies that one itself while another is written beside it. To choose without opening every source, the offer needs the size as last stat'd, so offerCopy and CopyAhead::offer take a size argument and SyncRun passes src.size. Removing the size cap means a stop must not wait for a multi-gigabyte write. Prepare therefore gets a const std::atomic<bool> &cancelled, and writeAhead copies in 8 MiB pieces, checking it between pieces. Any failure or cancellation unlinks the temporary. A large file written ahead also uses space the run's own copy may need, so before writing one I check fstatvfs on the temp's descriptor. It must show room for two copies plus a 256 MiB margin; otherwise I give up. The readAhead threshold drops to "more than one item", since a handful of large files now benefits.

There are edge cases. take must now wait not only on the offer it wants but on any earlier offer still being written, hence a writingUpTo(index) helper in place of writing(). An offer passed while its large file is being written has to be cancelled and its temporary removed. The existing test that offers items 1 and 3 after 2 passed must still see only one temporary. The SyncRun rule about recorded pairs whose target has gone also needs a look. Refusing every missing target rules out a common large-copy case. The intent was to avoid writing onto an empty mount point, so I will allow it only when the parent folder exists and is on the recorded device.

Every existing offerCopy call in the tests needs a size. The small sizes there (3, 5) keep them on the small-file path.

A new test should offer three files of just over 3 MiB each, above SmallFile. After the offers, exactly one temporary should appear and stay at one. Item 0 is the run's own, and only one of the other two is written ahead. CopyFile on each should produce the right contents and leave no temporaries. A second round offers new contents under fresh indexes and waits for one temporary. It then calls dropCopiesAhead and checks that nothing remains and the targets still hold the first round's contents.